Adding units from another roster uses its own name checks, and they differ from the rule the rest of the editor applies. It lets through names such as that of a game folder on the way to a search folder. Its messages repeat the name, while the refusal box already shows it. It also leaves files claimed by existing units when a new unit owns them, unlike a load. Adding should follow the same rules as loading and naming.

Today AddedNameProblem checks only for an empty name, control bytes and a duplicate. Its messages quote the name through a local helper, q. A name like "Review_Panel", which is a folder on the way to a search folder, passes. I will judge the name with JudgeUnitName from catalogue/entryrules.h and return its explanation. The duplicate check stays, now as "Такое имя уже есть в списке." with no name in it. The header comment should say the message leaves out the name and that the name rule comes from entryrules.h. The test needs a fifth pick that is refused as a game folder name. It should also check that the information box shows the name followed by the reason.

There is a second problem with files. The file finder is built without the roster, so a new unit NAMEX can take NAMEX_w.bif while the list of NAME still holds it. I will pass RosterFiles(here) to the finder. Once at least one unit has been applied, I will call KeepOwnedFiles on here.units, which is probably what a load already does. The cli take with --save should lock the roster first, the same way the other commands that write it do.